The livery folder walk tests should cover only the walk and its workers: which files are searched, walk order, worker limit, given-up workers and unreadable folders. Today the suite also holds a multi-threaded test of shared titles. That test drives the fltsim and IVAO section parsers directly and checks the scanned-title count and the incomplete-section report, which is section processing rather than walking. It should leave this suite, which is part of a wider trim of tests across the project, so the walk suite stays focused and quick to read.

The `EachTitleIsTakenByOneWorker` test starts eight threads, each feeding 200 fltsim sections. Even-numbered workers go through `gf_procesFltSimSection` with a plain `CfgFileContext`. Odd-numbered workers go through `gf_processIvaoFltSimSection` and `gf_lacksAirlineOrModel`. The test then expects three things: exactly 200 records, `gf_scannedTitleCount()` equal to 200, and 200 × 7 entries under `ScanReport::IncompleteSectionLines`. None of this touches the folder walk. It is the only reason this file includes `liveries/fltsim_section.h` and `liveries/ivao_section.h`. It is also the only reason the header comment mentions "shared titles".

I will delete the test outright rather than rewrite it as a walk-level test. A walk-level version would need real folders holding duplicated titles spread across workers, and that would make it slower and less deterministic. I will also drop the two section includes and take "shared titles" out of the opening comment, so the file describes only what it still tests. Whether the title-sharing guarantee is exercised in the section parser tests still needs a look. I should not assume it is.

Several other pieces still need a look. `<atomic>`, `<vector>` and `fmt::format` may now be used only by this test. If so, their includes are dead, though removing them is optional. I also need to check that no remaining test uses `gf_makeCfgFileContext`, `gf_scannedTitleCount` or `report` in a way that depended on the removed includes. Otherwise the file will stop compiling. The main check is that the file still builds without the two section headers, for example through `support/livery_world.h`. The remaining tests, such as the unreadable-subfolder case that checks for the "liveries search skips folder" log line, should pass unchanged.